The BRep builder's add functions return a reference to the new component's uuid, which callers can end up holding after later additions. The relationships builder also offers single-relation removal that should not be part of its public surface. Return ids by value and drop removal.

Today every add_corner, add_line, add_surface and add_block overload in BRepBuilder returns a const uuid&. The short overloads just forward to the (id, impl) form and hand its reference back. That reference probably points into component storage, so it may dangle once later additions reallocate that storage. Returning uuid by value costs a small copy and removes that risk. The macro definitions and the header declarations must change together. A test should hold an id from one add_* call across many more additions and still find that component.

RelationshipsBuilder also exposes remove_boundary_relation and remove_internal_relation. Each takes raw uuids and erases the id from both sides with erase_id through impl.at. I am dropping them from the header and the source rather than keeping them beside component removal, which the header says already clears relationships. Any remaining callers, including tests, still need a look so they can switch to removing the component.